Several test files each carry their own copy of a "port nobody listens on" helper for connection-refused cases. The FetchPage copy binds a loopback socket, reads its port and closes it at once, so the port is free again before the fetch and something else could start listening there. We want one shared helper that holds the port for the whole test, so these tests are reliable.

Today RefusedConnectionGives711 builds its URL from RefusingPort(), a file-local function. It binds a TCP socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the number. It checks none of these calls. Between the close and the connect, the kernel can give that port to anything else. If a listener appears there, the fetch gets a connection instead of a refusal and the 711 expectation fails now and then. The same closing pattern appears in the HttpReadFile test and in the lookup fixture's RefusedPort. The fault test and the song-files fixture each have their own classes that keep the fd bound until the object is destroyed. So there are several diverging versions of one idea.

I'll include the shared support/closed_port.h and use a ClosedPort object in this test, in place of patching the local function. From the song-files version, that type probably keeps the socket bound but not listening for its lifetime, reports a failure if setup fails, and builds the URL through Url(path). Its Url("/") gives the same http://127.0.0.1:port/ form as before. With the local helper gone, the socket headers are no longer needed here. The object has to live through the Fetch call, so I declare it at the top of the test. The test should still check that the status is "711 发送请求失败!", that the page is empty, and that the cookies it sent make no difference.